When a graph is finalized, executed, extended with a NATIVE tensor and finalized again, executing it can fail with an invalid-argument error. The new tensor has no memory block. Refinalizing should plan the whole graph afresh so that every NATIVE tensor, including late ones, gets its block and execution succeeds.

In finalizeLocked the tensor memory manager is created only when m_tensorMemMgr is empty. The NativeMemoryManager built on the first finalize is therefore reused on every later finalize. That manager keeps the NATIVE consumer counts it was made with. When nodes and NATIVE tensors are added after that plan and the graph is refinalized, the late tensor finds no block at execute. Its producer then reports UME_GRAPH_ERROR_INVALID_ARGUMENT. The existing test even accepts that outcome as a valid branch.

My fix is to release whatever the old manager holds with deallocateAll and then always build a fresh NativeMemoryManager over m_nativeConsumers. Patching counts inside the old manager would mean reaching into its plan, and a new plan is simpler. The kernel memory manager has no per-tensor plan, so I leave it created lazily.

I need to tighten the test. When the refinalize succeeds, execution must return UME_SUCCESS, both outputs must be correct, and onDemandBlockCount() must be 0, which shows the late tensor was planned rather than allocated on demand.